Perl loops such as `foreach my $x (@list) { ... }` and `for my $x (1, 2) { ... }` don't parse correctly today. The parser expects a parenthesised header right after the keyword. These loops should produce the same `foreach` form as PHP and JavaScript loops, so Perl code converts cleanly.

In brace languages, `forHeader` and `foreachHeader` both call `expectToken(r, '(')` right after the keyword. That handles C-style `for (...)` and PHP's `foreach ($list as $x)`. Perl puts an optional `my`, then the loop variable, and only then the parenthesised list, so the parser hits a variable where it wants `(`. My fix is a check in both functions: if the language uses braces and the next token isn't `(`, hand off to a dedicated Perl header parser. `forHeader` also switches `*head` to "foreach" so a Perl `for my $x (...)` gives the same form as `foreach`. The check runs after the Lua, Basic and Pascal range test, so that path is untouched.

The new parser skips `TK_VAR`, reads the variable with `parsePrimary`, then reads the comma-separated expressions inside the parentheses into a `list` form, raising the missing-paren error at EOF. If there is exactly one expression, it is the collection, so I detach it from the list and use it directly. With several, the `list` form itself becomes the collection. Tests should cover both: `(@list)` becoming `@list`, and `(1, 2)` becoming `(list 1 2)`.